Some tests still lean on real sleeps and wall-clock timing. The stem log follower tests sleep for hundreds of milliseconds, and the tagger timeout test checks elapsed real time. This makes them slow and flaky. They should run fully on the manual test clock. That needs a way to see that a polling loop came back around after an advance, and a way to see what deadline a sleeper is waiting for.

Today ManualClock::sleepUntil records each sleeper's stop token in sleepers_. It waits on changed_ until now_ reaches the deadline or a stop is requested. The only thing a test can ask is waitForSleepers, which counts current sleepers whose stop is not requested. That is not enough for a loop that sleeps, wakes, does work and sleeps again. After an advance, the old sleeper may still be counted before it wakes, so "one sleeper" doesn't show the loop ran again. Tests also can't check which tick the code is aiming at. So in sleepUntil I'll keep a monotonic count of sleeps begun, bumped under the same lock, and a multiset of pending deadlines. I'll add waitForSleepsBegun, which waits on changed_ as waitForSleepers does, and nextDeadline, which returns the smallest deadline or nullopt.

A multiset is needed because several sleepers can share a deadline. Erasing by the saved iterator removes only that sleeper's entry, even when the wait ends through a stop. The counter goes up before the existing notify_all, so waiters see it. Tests should pin down that the follower's first reading comes before its first sleep. They should also check that the remaining 1 ms shows in nextDeadline before the final advance, and that the tagger's shortest wait is 50 ms ahead.